The test sources do not follow the project's formatting style. The command-line test has a stray double blank line after the includes and a hand-wrapped data row that does not match the column limit. Running the formatter should leave these tests unchanged.

In EditorCommandLineTest there is an empty line doubled after the QTest include. The "Qt's options pass" row breaks its stream after the third column and aligns the continuation under its first `<<`. The formatter instead wants the break right after newRow(...), with every column on one indented continuation line. The neighbouring rows already fit on one line and stay as they are. This is a whitespace-only change: the arguments, the expected exit status 0, the file "a.led" and the empty output string all stay identical, so the test's behaviour does not change.

The same pass touches the other test files. It joins lines that fit, re-breaks long ones and turns `stat info{}` into `= {}`. Where a hand-aligned table reads better, I fence it with clang-format off/on rather than let it be reflowed. The existing tests still need to build and pass unchanged.